Today the explorer paints every pixel with one fixed colour per dwell, and nothing can change that. Users want to choose the colouring: pick a palette from the library, set how often it repeats (density), shift it along (offset), and choose the interior colour. The picture should take the new colouring at once, including while a pass is still rendering, without computing the picture again, because deep zooms can take a long time. Saved locations should keep the palette, density and offset, and going back to a location should restore them. Deep renders should use the same colouring.

Right now `threadMain` computes one line of dwells into `buf`. It gets them from `mandelLine` or, for deep views, from `computeDeepLine`, which calls `snapshot.deep->dwell` for each column. It then turns those dwells into RGB with `storeDwellColors` before it takes the lock, and `storeLine` copies the bytes into `bitmapData` while it holds `workLock`. After that copy the dwells are gone. The image holds only colour, so any change to the colouring would need a full new pass. The fixed dwell-to-colour mapping also has nothing to work with beyond the integer dwell.

So I need two things per pixel beside the image: the dwell, and |z|^2 one step past escape. Smooth colouring needs that second value, and density and offset only look right with it. `mandelLine` and `computeDeepLine` each gain a `norms` output, filled as doubles while the line is computed. I narrow the values to float when I keep them, in a `normTable` next to `dwellTable`, with a per-row `rowKept` flag that says whether the row's kept values match what the image shows. `colorLine` replaces `storeDwellColors` and takes the coloring, the dwells, the norms, the width and the escape radius.

The obvious fallback would be to cancel and restart the pass whenever the colouring changes. That is exactly what makes deep zooms painful, so I won't do it. Colouring inside the lock is also out, since the comment on `rgb` says the lock should be held only for a copy. Instead, when a worker claims a line under `workLock`, it also copies `coloring` and a `coloringGeneration` counter. It colours outside the lock and carries the generation in `ComputedLine`. In `keepLine`, which runs under the lock from `storeLine`, it stores the dwells and norms, marks the row kept, and calls `recolorRow` if the generation has moved on since. A line that was in flight during a change therefore still comes out in the new colours. `setColoring` takes the lock, swaps the coloring, bumps the generation and recolours every kept row. It then asks the display to redraw the frame.

Edge cases. Rows not yet computed have `rowKept` clear and must be skipped, so they don't get painted from stale values. `setColoring` checks `myImage` before touching `bitmapData`. The width comes from `frame.size.width` there. The worker passes `escapeRadius` to `colorLine`, while `recolorRow` uses `passScene.escapeRadius`. Those should agree, but that needs a look. `dwellTable`, `normTable` and `rowKept` have to be sized with the image and cleared whenever a new image or pass begins. I still need to check where that happens so no row claims to be kept after a resize.

Other parts change along with this. The deep renderer's `renderLines` has to collect norms too and colour from `request.coloring`. The main window needs a way to choose a palette through `PaletteLibrary`. It also needs a Colouring menu with density, offset and interior editing. `location()` should record palette, density and offset, and `goToLocation` should apply them.

Tests should check several things. Recolouring a finished picture should give the same bytes as a fresh render with that colouring. A line stored after a mid-pass change should carry the new colours, not the ones it was started with. Rows not yet computed should stay untouched by `setColoring`. A saved location should round-trip the palette name, density and offset.